The offline-save check for the mark-label (maitou) station packs too many scenarios into one run: the ordinary packages during an outage, a station restart while the database is away, and a second outage with nothing to upload. A failure in any part lands in one long combined string, so it is hard to tell what broke. The restart case should be its own test, asserting directly that the restarted station keeps the pallet of its last package and that the pallet list is right after the upload and after a second outage. The shared packages scenario should then cover only the packages.

Today `packages` opens the maitou window, saves one box online, takes the database away and saves 11. It then closes and reopens the database connection, reopens the window and records the pallet and style text as `kept`. After that it saves 12, tries 13 with an unknown article, and presses the pallet button. Once the database is back it inserts the other station's 003 with `execNative`, replays, and reads the pallet summary. Last, it takes the database away again, calls `loadPalletList`, brings it back, and waits up to 5000 ms for the summary to equal the value read earlier. Every one of these results ends up in `o.refusal` or `o.after`, which the data-driven `savesThroughAnOutage` compares as single strings.

That layout has two problems. First, the restart forces awkward code: `f` has to be a pointer that gets reassigned, and the field lambda has to go through that pointer. Second, the second-outage check only compares the summary with whatever it showed before, never with a fixed value. If the summary is already wrong after the replay, the check still passes. And when it fails, the message is just appended to `o.after`, so the report is one long mismatched string rather than a clear failure at the step that broke.

My plan is to move the restart and the second outage into a separate slot in `TestStationsOffline`. It saves P1/20 with quantity 10 online, takes the database away, closes and reopens the connection, and opens a fresh window with an empty pallet. It saves 11 and asserts with QCOMPARE that pallet/style read "P1/20". It then brings the database back, replays, and compares the summary to the exact text "  卷数:2  米数:21", which is two rolls totalling 10+11 metres. For the second outage it goes away, calls `loadPalletList`, comes back, replays, and uses QTRY_COMPARE against the same fixed text. Each outage step gets its own QVERIFY, so an outage that will not start fails at that point instead of returning a partial `Outcome`. A small helper that opens the window, fills the fields and saves keeps the two starts alike. It sets the pallet and style only when a pallet is given, because the restarted start has to leave them empty to show the carried-over pallet.

With the restart gone, `packages` can keep a single `frmMaitou&` and a `CheckControls&` and fill the fixed fields once. The save lambda then only sets the quantity. The unknown article is typed into the item name just before the save of 13, so the lambda no longer needs an article argument. The `kept` prefix drops out of the refusal.

The old comment explains that the other station's insert used `execNative` because the restarted station's connection opens with the replay. Without a restart that reason no longer holds, so plain `fx.exec` should probably do. I still need to check that `exec` runs on a live connection at that point, after the database is back and before `replay()`.

Outside this function, the maitou row of `savesThroughAnOutage_data` has to lose its leading "P1/20 / " in the expected refusal, and the new slot has to be declared. The checked SQL results for itemid 2 should stay the same, because the saves of 10, 11 and 12 on article 新品 are unchanged. The new test pins down the restarted pallet, the exact summary after the upload, and the summary after a second outage with nothing pending.